The lifecycle table's 元本 and 収益 columns do not add up to the balance. 収益 counts everything taken out back in, so the two sum to balance plus withdrawals. A lump sum coming in, such as an inheritance, can probably show up as market gain. In today's money the columns drift apart by rounding. 取り崩せる額 also ignores the life plan: it spreads the starting balance over the spending years as if no pension or other income arrived and no events happened. I want 元本 + 収益 = 残高 on every row, and a spendable amount that the plan's cash flows actually sustain.

Today each row sets Principal to principal_ and Gains to balance_ plus takenOut_ minus principal_. That makes Principal + Gains equal to the balance plus everything ever withdrawn, not the balance. Whether an event in shows as gain depends on whether principal_ counts events in, which I need to check where principal_ is accumulated. If it does not, an inheritance is probably being reported as market growth. With TodaysMoney, Principal, Gains and Balance are each deflated and rounded on their own, so even a consistent nominal identity can be off by a yen.

The fix is to redefine the columns. 元本 becomes the money from outside the market net of what left it, so principal_ minus takenOut_. 収益 becomes simply Balance minus Principal, which is the market's growth less the fee. I compute Gains last, after the deflation loop, from the already converted Balance and Principal, and I drop it from that loop. That way the identity holds exactly in whichever money the table shows. Principal can now go negative once more has been taken out than came in. The header comment on LifeRow has to say so, and so does any display or test that assumed it was nonnegative.

For 取り崩せる額, spendable() uses the closed-form PMT on the balance at the start of withdrawals. That is right only when the withdrawal years have no income and no events. When model_.HasFlows() is true I want the largest per-period spending W for which the balance, paying W less that period's income and taking the events, never drops below zero within SpendYears. I could search for W by bisection over a full simulation, but the structure allows something better. Within a plan year the income per period is constant, so the balance is linear in W, α − Wβ, and it is monotone across that stretch. It then suffices to check the ends of each plan-year part, and the point right after each event out. W is the minimum of α/β over those points. I keep α and β in long double and step them with (1+r)^part and the annuity sum, taking them from log1p/expm1 so small rates stay accurate. I form the whole-year factors once.

The edge cases are several. Withdrawals may start mid-year, since period_ need not be year-aligned, so the first part is shorter; it runs from k·monthsAPeriod_ mod 12 to the year's end. A zero rate makes the annuity just the part length. An event falling at the end of a part is added to α, and only a negative one adds a new binding point. If α or β overflows far out, later years weigh nothing, so I stop. A NaN minimum means the result is meaningless, so I throw BeyondRange, which spendable() must now catch alongside CalcError and flag SpendableBeyondRange. A minimum at or below zero means the events out exceed what there is, so the answer is 0.

The no-flows path should stay exactly the old PMT, so existing results without a life's cash flows do not move. I also need to confirm that FlowsAt(k+1) gives the income for the periods of the part starting after k. I need to confirm that FlowsAt(k) after stepping gives the event at that boundary, matching how the row simulation applies them.

Tests should pin down several things. Principal + Gains = Balance holds on every row, nominal and in today's money. An event in raises Principal and not Gains. Principal goes negative after heavy withdrawals. With flows and zero income and no events, the spendable amount matches PMT within a yen. Stepping the rows with the computed spending ends near zero and never goes negative earlier, including with a pension starting late and an event out. A mid-year start is covered, and so is a zero rate.